The end-to-end update-run tests check which status lines and progress values appear and in what order. They do not check the pauses the run makes so the user can read what is happening: before "Starting application...", and between starting the client and asking the window to close. They also do not check that the progress bar stays put while a component installs. A regression could then drop those pauses, or reset the bar mid-install, and every test would still pass. I want the tests to catch both. The pause checks must not become flaky on slow machines.

Today the fixture's run helper installs an observer on the status object. Each event becomes a string such as "status: ..." or "progress: ...". Any events before "status: Checking for updates..." are split off into maintenance_events_, and the rest is returned. The tests compare that sequence, and progress_before checks the last progress value before a given status line. Nothing records when an event arrived. So the deliberate waits in the run, the one before "Starting application..." and the ones around starting the client and posting "close", cannot be observed at all. Removing them would leave the event order intact and the tests green.

I'll record a steady_clock time point per event, in a member vector kept parallel to the events vector. The observer captures this and pushes a timestamp before the switch on the event kind, so every event gets exactly one entry whatever its kind. The vector is cleared at the start of each run. When the maintenance prefix is cut off the events, the same count has to be cut off the timestamps, or the indices drift apart. That is easy to forget, and it would make every measured pause wrong.

The pause check needs a helper. It finds the first occurrence of the starting line, then the first occurrence of the target line at or after it, and returns the milliseconds between their timestamps. A missing target is a test failure and returns -1, which also fails any lower-bound comparison. I use steady_clock rather than the system clock so a clock adjustment cannot produce a negative or inflated gap. The checks are lower bounds only. A loaded CI machine can stretch a sleep but never shorten it, so an upper bound would be flaky and tells us nothing the user cares about.

The expected values come from the run's design. "Starting application..." is followed by 300 ms, then the client starts, then 500 ms so the user sees it start, then close. I'll write that as a named constant of 300 + 500 so the sum explains itself. The up-to-date case also expects 300 ms between "All components up to date." and "Starting application...". The offline case expects 500 ms after the offline-mode line. All three scenarios, first install, up to date and offline, assert the start-to-close bound.

For progress, the first-install test should pin down that no progress value is posted between each "Installing X..." line and the next status line. The bar is meant to keep the last download fraction until the next download moves it. A second helper collects the consecutive "progress: " entries right after a status line and returns a marker entry when the status was never posted, so a missing line fails visibly instead of passing as empty. I'll also check that the last progress before "Downloading Backend (2/3)..." is 0.5, matching what is already expected before "Installing Java Runtime...".

The file's header comment should say that the observer now records the time of each write and that pauses are only checked as lower bounds. The run code itself probably needs no change, assuming the pauses exist as described. That is worth confirming against the run's implementation before trusting the constants.